Every window test suite in the GUI test program carries its own copy of the code that creates the shared application object, and the copies have drifted apart. The program should create that object one way, whichever suite happens to run first.

In this main window suite, App() returns at once if a QCoreApplication already exists. Otherwise it builds a static QApplication named "gui_tests" and sets no platform. The copies in the sibling suites differ. Two return a QApplication& and set QT_QPA_PLATFORM to offscreen first. The fan chart copy does that only when FAN_SCREENSHOT_DIR is empty. The settings suite's copy matches this one. Since the first suite to run creates the object for the whole process, the platform in use can depend on test order and filters.

I am moving every suite onto one helper, guitest::EnsureApp, declared in a shared GuiTestApp.h, and putting a using-declaration in place of each local copy. This suite's SetUp then calls EnsureApp(). It ignores the return value, so a reference return is fine. The helper's body still needs checking. It should set offscreen by default, keep the FAN_SCREENSHOT_DIR exception so screenshots can still go to a real display, and reuse an existing instance. The header also has to be reachable from the test build. I would check that each suite passes when run alone and when all run together.